Some programs draw their labels slightly differently from the library's shared label renderer. In particular, the period sits a few pixels higher than the comma. Today draw_label_text has a single fixed behaviour and cannot reproduce that. Programs need a way to get their own label look while the library default stays exactly as it is.

draw_label_text currently loops one character at a time. It takes the pen from X and Y, pulls the first character off AA$, and draws it with the first matching rule. For "." and "," it calls symbol at TY with 3, 2 in CCC1 and advances TX by 8. There is no way for a program to vary any rule. I want the same shape as the formula runner, which draws through c.routines and defaults to a style struct. So draw_label_text dispatches through c.routines.draw_label_text. The shared implementation calls the styled body with a default LabelStyle. The loop moves into draw_label_text_styled, which reads style.period_lift.

I only apply the lift to "."; "," still draws at TY. The advance stays 8 for both, so pen movement is unchanged. Lifting means subtracting from TY. A default of 0 keeps the library output identical. The routines table probably needs a draw_label_text entry wired to shared::draw_label_text, and measure_label_text needs a look to make sure it doesn't call through the styled path. A test should pin down three things: the default puts both marks at the same y, a nonzero lift moves only the period up by that amount, and X ends the same either way.